When a project's text is written along into the file's spare region during saving, finishing the save still waits on the writer thread. The saving thread hands the last piece to the writer, waits for it to write and sync, then wakes again to write the header. Each handoff costs a thread wake-up at the very end of every save. The saving thread should finish the remaining work itself, so the tail of a save is quicker. Failures must still fail the save.

Today saveTextInPlace, for a text written along, calls stopWriting(false) and then finish() for the hash. After that it checks that the job reports synced and that the region's length matches the text before it commits. So the writer thread writes the final partial piece and syncs, and the saving thread sleeps until it is told all is done. At the end of a save that round trip is pure latency: one wake-up to hand the rest over, another to hand the result back. The last piece, the sync and the header are strictly serial, so nothing is gained by running them on a separate thread.

I'll replace stopWriting with two calls. takeOverWriting waits only until the writer is done with whatever it is checking or writing, then returns how many bytes the region already holds. abandonWriting is for the destructor and start. A writerBusy flag marks when the region belongs to the writer, and it begins true because the writer runs its checks first. The job's synced flag becomes failed, covering a failed check or a failed write. The saving thread then writes from the returned position in spareWritePiece chunks, syncs, hashes and commits. The returned position must equal the region's length, or the save fails. The writer thread is joined before the job is freed, since it holds a raw pointer to the job. If the thread can't be created, writerBusy has to be cleared.

Tests should cover a text whose length is exactly a multiple of the piece size, a takeover while the writer is mid-piece, a check failure on the writer side, and an exception rethrown from the writer. Separately, sectionHelpers caches hardware_concurrency once.